The dialogue tests compare faces against stored pictures drawn by the portable code paths. Today the fixture only sets the portable processor on the dialogue's own rasteriser. The vertex stages, and anything detecting the processor later, can still follow the real machine. The pictures may then differ from one host to another. Every dialogue test, and the tests built on it, should draw with the portable vertex stages and rows, whatever processor runs them.

Right now Build calls dialog->Rasterizer().SetProcessor(CPU_GENERIC) after making the dialog. That pins only the rows of that one rasteriser. The processor kind that the vertex stages read is left to detection. SpeakingFace works around this with its own ScopedProcessorKind, declared after its FaceStage because the stage's rasteriser runs the detection that would overwrite the kind. That ordering is fragile, and the plain DialogueTest does not have it at all.

I want a guard held by the fixture for the whole test. It should fix the kind for the vertex stages, hold against a first detection, and reach rasterisers built while it lives, including rasterizerTR. It should put the earlier kind back when it ends. Putting it as the first member of DialogueTest means it is in place before the dialog and before any subclass member such as FaceStage is built. That makes the SetProcessor call in Build and SpeakingFace's extra guard redundant, so both go, and Cpu.h is no longer needed there. The same guard replaces the ScopedProcessorKind plus SetProcessor pair in another picture fixture, and is added to the pixel-format fixture. A test should pin that the forced kind survives cpu_forget and an environment-set kind, shows in a freshly built rasteriser's key and in rasterizerTR's, and is undone on scope exit.